A FASTQ read's name is handed out with the header's leading '@' already stripped. Anything that wants the header exactly as it stood in the input cannot get it back, because a header that never had an '@' looks the same afterwards as one that did. The FASTQ stream should hand out the header line as written, '@' included. Paired-end name matching must keep working as today, comparing names without the '@', for FASTQ and qseq input alike.

Today the FASTQ stream's reader sets `r.name` from the first line of a record and then drops a leading '@' when there is one. The comment on `read_record` promises this: "a FASTQ header without its '@'". Every consumer therefore sees the bare name. The stripping is conditional, so a header without '@' passes through unchanged, and afterwards nothing can tell which case it was. Code that writes the header back out, probably in another file, has to add an '@' that may not have been there, so it cannot reproduce the input line.

I will keep the '@' in `r.name` and update the `read_record` comment so it describes the name as the FASTQ header line. The one place in this file that needs the bare form is `read_pairs_into`, which feeds the names to `pair_name` before comparing mates. It is templated on `Stream`, so the simplest approach is a static `bare_name` on each stream type. For FASTQ it drops a leading '@' under the same condition as before. For qseq it returns the name unchanged, since qseq names never carried an '@'. That keeps the comparison identical to today's and avoids putting FASTQ knowledge into the generic loop. The mismatch error should still print the names as it does now; that needs a look. Other users of `r.name` in other files, such as writers or name filters, also need a check: any that assumed no '@' must either strip it or rely on it being there.

Tests should pin down three things. A FASTQ record's name keeps its '@'. Paired FASTQ files whose headers differ only in the pair suffix still match. A header lacking '@' is preserved as is.